When a camera's pipeline is built but then fails as its stream starts, the station handles it badly. This covers a missing file and a first frame that arrives after the start-up wait. The operator can get a second "camera stopped" note after the "could not be started" one. The camera may also be left running with an unknown frame size, so testcap could still grab a frame. The failure should give one note, the camera should really be stopped, and no frames should come from it.

The station tests already cover a camera that cannot be made at all (CameraThatCannotStartIsReportedOnce) and one that fails while running (CameraFailingWhileItRunsIsReportedOnce). They do not cover the case in between: the source is made and linked, but the stream errors or stalls during start-up. Here the start reports "could not be started". Then whatever the stream posted to the bus probably arrives later through the capture-error callback and produces a second note. A camera slower than the negotiation wait is reported as not started, yet its pipeline may go on playing. The fix belongs in the capture layer. The start should tear the pipeline down itself when it reports failure, and later errors for that same failure should be swallowed instead of being reported again. Pinning it only in the form would leave the pipeline running.

The test should drive the real form. It uses two cases. The first is a filesrc pointing at a missing file. The second is an MJPEG stream held 300 ms per frame, with the start-up wait shortened through platform::SetNegotiationLooks. The test pumps events long enough for late bus messages and for a slow camera to deliver. It then checks that the notes are exactly the start failure plus "Tavrin not found!", that PreviewRunning is false, and that clicking Button2 (testcap) leaves Image1 empty. The wait must be reset after Start so it cannot leak into other tests. TearDown in the pipeline tests also resets it.